Starting the screensaver on a large picture folder leaves the screen black until the whole folder has been scanned and probed, and this happens on every start. I'd like the saver to keep what it learned last time and begin the show at once with that catalogue when the settings are the same. The fresh scan should take over quietly when it finishes, so a start feels instant without showing stale results for long.

Right now CreateShow puts the show in Loading mode and starts one catalogue build. CatalogueReady takes the built catalogue, ends the build, clears Show.catalogueBuild and calls ReplaceEntries before arming the slides or starting the idle animation. The worker posts once, with an lParam of 0, so the handler has no way of knowing that a catalogue could arrive in two stages. The worker is going to post a cached stage early and a complete stage later. CatalogueReady therefore needs the stage, and it passes that stage on to TakeBuiltCatalogue. Only the complete stage should end the build and null the pointer. The cached stage has to leave the build running, because its completion message is still coming.

When the complete catalogue arrives and the show is already in Slides mode, it is running on the cached list. Going through ReplaceEntries and the normal startup path would restart the show. So I swap in the new catalogue with SwapInCatalogue, and the show carries on from where it is. If the scan comes back empty, I keep the cached show and free the empty result. Pictures that have vanished get skipped when their turn comes. StartCatalogueBuild takes a flag so that only the show asks for the cached stage, and the options dialog's recount passes false. The test should pin three things: the kept catalogue is on screen at once, the scan's catalogue replaces it once Show.catalogueBuild is null, and a cache file cut short gives no early catalogue.